brevane-render has no way to take an input file whose name starts with a dash: anything beginning with "-" (other than a lone "-") is treated as an option and rejected as unknown. The usual "--" convention for ending options should work. The --block check should also refuse digit strings too long to fit rather than letting them turn into some other number. The help text is out of date: it names only WAV and AIFF, shows "os=2x", and does not say the output format follows the output extension. It should match what the tool now does.

Today the parse loop in RenderOptions::parse tests each argument against the known options in turn. Only at the end does it classify what is left. Anything that starts with "-" and is longer than one character becomes "unknown option". Otherwise the argument fills result.input if it is still empty, and a second positional argument gets "only one input file can be given". So a file called "-take1.wav" cannot be rendered at all, and "--" itself is refused as an unknown option.

I want a flag that "--" switches on, after which every argument is a file name. The cleanest place for the positional test is at the top of the loop rather than at the bottom. If onlyFileNames is set, or the argument does not start with "-", or it is exactly "-", it goes straight to the input handling. The one-input check and fileFrom stay as they are. Next comes "--" to set the flag, then the options as before. The final else becomes the unknown-option error. That error no longer needs the length test, because a lone "-" has already been taken as a file. Behaviour for normal arguments stays the same. After "--", even "--help" or a second "--" counts as a file name, and a second file there still hits the one-input error. I could have special-cased "--" in the old trailing branches, but that would scatter the positional rules across two places.

The --block check currently requires containsOnly("0123456789") and then reads getIntValue twice for the bounds and once more for the result. A digit string longer than an int can hold is parsed by getIntValue without any overflow report, so it probably wraps round and could land inside 1 to 65536. I'll add a small helper in an anonymous namespace, parseWholeNumber. It rejects empty text, text longer than 9 characters or anything that is not plain digits. Only then does it range-check, returning std::optional<int>. Nine digits always fit in an int, so no wrap can happen. Leading zeros within nine digits are still accepted. A missing value and a bad value share the existing message. The helper should also suit other whole-number options later.

The usage text needs updating to match the rest of the tool. The synopsis becomes "[options] [--] [INPUT]". The format list widens to what libsndfile reads, which is what the reworked main program and its reader are built on. The output format now follows the output extension, so I'll build that part of the text from OutputFormat::writableExtensions(). That pulls in OutputFormat.h, and I still need to check that the list it returns reads well in a sentence. The --set example changes to "os=2", matching how the parameter text is now parsed. The --block line states its range. The --bits line notes the float default and 24 for FLAC. "--" gets its own line.

The warning about "-" as input: it still resolves through fileFrom against the working directory, as before. It is not stdin. I won't change that here.

Tests should cover several cases. "--" followed by a dash-named file renders that file. "--" followed by "--help" treats it as a file, not help. Two files after "--" give the one-input error. A bare "--" with nothing after it falls back to the demo. Unknown options are still refused before "--". --block accepts 1 and 65536 and refuses 0, 65537 and a ten-or-more-digit string. A usage check that the help text lists "--" would guard the docs too.